When Export && Send renames objects with duplicate names before writing the FBX, the renaming is never reported. The lines are discarded, and the package's log beside 1.json shows no renames. The user should find those renaming lines in the package's log, where they look for them, in the place the package's own renaming lines would take.

Today MakeExportedNamesUnique runs MakeObjectNamesUnique into a throwaway ExportLog before the FBX is written. The FBX, animation.json and 1.json then agree on names. But when WriteScenePackageJson runs afterwards, its own MakeObjectNamesUnique pass finds nothing to rename, so the package log never mentions the rename. The warnings the user depends on are lost.

I'll have MakeExportedNamesUnique return its lines. A second WriteScenePackageJson overload takes them, and PackageText splices them in right after the "Geometry objects with materials" count, where the package's own rename lines would appear. The old signature forwards an empty log, so other callers keep their behaviour. I'd rather not write a second log or prepend the lines, because the order should read just like a package-only run. Renaming twice would be harmless, since the second pass finds unique names.

The test in ExportSendTest covers the case where the package is deleted and the log stays. It should pin the log text before "Lights exported": the geometry count, the duplicate-rename warning for 'Box' to 'Box_001', and the total line, in that order.